The check of whether a stat result is the entry recorded when something was found (same device, inode and file-type bits) lives as a private helper in the Trash-emptying code. Other code that records an `EntryId` and later checks whether its path still names that entry needs the same test. Each of them should not write its own copy that could drift. Such a check should exist once, beside `EntryId`, and the Trash code should use it.

Right now `same_entry` sits in an anonymous helper area of this file. It compares `st_dev` and `st_ino` with the `EntryId`'s device and inode, and compares the `S_IFMT` bits of `st_mode` with its type. `open_trash` calls it twice. The first call comes when `openat` fails: if an expected entry was given and the error is ENOENT or the stat no longer matches, it reports `changed()`. The second call checks the opened folder's `top` stat against the expectation. The type comparison matters because an inode number can be reused for a different kind of file. I want that rule kept in a single place, next to the struct whose comment explains it.

So I am declaring `is_entry(const struct stat&, const EntryId&)` in the header that defines `EntryId`, directly under the struct, and putting its definition in that module's source. I am deleting the local helper and switching both call sites to `files::is_entry`. The behaviour should be exactly the same, including the casts to `uint64_t` and `uint32_t`. I considered leaving an inline copy in the header, but a plain declaration keeps the header free of stat details. Anything else that probably does this comparison by hand still needs a look so it can switch over too. A unit test should pin down the cases: matching device, inode and type gives true; each one differing gives false; and the same device and inode with a different file type gives false.